The trial balance's period sums are written straight into the accounts, in two fixed slots: a display set and a print set. Posting therefore needs a writable document, only two periods can be held at once, and the caller has to track which slot is still current. Sub-accounts get no period sums at all. I want the posting to read the document without changing it and hand back a self-contained result. That result should cover every account and every sub-account per division, and it should be possible to keep and compare any number of them.

Today postShiwakeArray takes a mutable MyDocument, a Period and an intoPrintSet flag. It walks the journal and writes opening balances, debit and credit totals and closing balances into either the display set or the print set on every Kamoku. The header says deciding when a set is still current is ZandakaShisanAssembly's job. The walk also sorts the journal first when its sorted copy is stale, which is one reason the document cannot be const. The implementation file keeps a private four-field Sums and a Columns class, and both exist only to be copied back into the accounts.

The root problem is that the result lives in the model. A third period would overwrite one of the two sets. Sub-account figures have nowhere to go unless I add yet another set to each sub-account. The obvious extension, a third set or a copy of the sets on each sub-account, keeps the coupling and multiplies the invalidation bookkeeping. I would rather make the period sums a value. The posting reads a const document and returns the sums. Section builders take the sums as an argument. ZandakaShisanAssembly keeps one for reuse, keyed on the Period and the document's reportDataGeneration. For that key the Period needs equality, which a defaulted operator== gives. The sorting step can no longer run inside the posting on a const document. That still needs a look: either the sort happens beforehand or the walk must read the journal without sorting it.

I lay the storage out as dense vectors. There is the list of account codes with inactive ones included, and per account a base index into the sub-account sums (-1 when the account has none) and a count of codes covered from 0. Per division column there is a code, the account sums and the sub-account sums. The Sums struct becomes public and gains endBalance, the carry-forward's closing balance of the term. The posting itself leaves that figure at 0, and isZero takes it into account. AccountIndex in the implementation can then work over the stored code vector rather than the Kamoku list. Column creation still follows the order in which division codes are first met, the division list's order first.

For edge cases, a default-constructed value must read 0 everywhere. Lookups of an unknown account, an unknown sub-account code or a division with no column must return zeros rather than fail. An entry naming a sub-account that does not exist still has to count toward its account's totals. The company column 99 stays the sum of the others, -1 still means entries without a division, and the capping at maxOutputAmountValue must hold for sub-accounts too. I also add a setter for an account's sums in one division, for sums made by hand.

Callers change with this. The invariant test should read the assembly's display sums instead of the Kamoku accessors. The CappedAmount header is probably better placed in the model now. Whether Kamoku's zandakaShisan accessors and its two sets can go still needs checking across the project.

The tests should stop comparing a print set with a display set, since there are no sets any more. Instead they should keep two postings side by side. They also need to pin down that a sub-account gets its own opening balance and period figures in both the 99 and the -1 columns. A sub-account code that does not exist should read all zeros, while its amount still shows in the account's debit total and closing balance.